Showing a page of the open queue freezes the app. Decoding a large image or rendering a PDF page runs on the main thread and can take seconds, and every page turn does it again. Paging through a locked PDF also makes the password field flicker. Separately, choosing the same file twice in one selection, whether opening a queue or appending, silently creates two items. Today the user is only asked when a file is already queued. The display should stay responsive and show the newest page once it is ready. Duplicates within a single selection should get the same question as other duplicates.

Today `showPage()` does all its work on the main thread. It clears `shownUnreadable_` and `shownLockedPDF_` on every call. When the input has no known source, it reads the page count through `SourceIdentity::read`, and the picture itself is probably produced in the same synchronous pass. `select()` then reads those flags at once to set the status to the unreadable sentence or the locked one. That ordering only works because everything blocks. Clearing the flags on every call is also why the password field flickers when moving between pages of the same locked PDF.

I want to move the slow part to a worker. A static `preparePicture` takes a file, page, password and whether the count is already known. It returns a plain `Picture`: whether the file is a PDF, the count, locked, an unreadable reason, the image, and a failure text. Being static, it touches no controller state. `requestPicture` stamps each request with an increasing `pictureTicket_`. I keep at most one worker running (`pictureRunning_`), and a newer request replaces the waiting one in `waitingPicture_` rather than piling up threads. `showPicture` runs through `postToMain` and drops any result whose ticket is not the latest. I prefer this to cancelling a render mid-way, which the raster calls probably do not support. While a picture is pending, `picturePending` is set and the old `preview` and `previewPageCount` stay visible. A count the queue already knows is published immediately. The flags now reset only when the shown input changes, tracked by `pictureInput_`.

Since the flags arrive late, `select()` can no longer set the status itself. It calls `forgetPicture()` so that a picture still being prepared for the previous queue is dropped. It then records `announcedTicket_`, and only the picture carrying that ticket sets the status for the first original. That is also why `lockedSentence` has to move to where pictures are shown. Edge cases: the controller being destroyed while a worker runs, which needs weak capture; a request arriving while another is running; a page turn before the announced picture arrives, which presumably loses the announcement.

For duplicates, `firstDuplicate` takes `againstQueue`. Paths seen earlier in the same call now count as queued, so a repeat within one selection is caught. Opening a new queue calls it with false, and appending calls it with true. Both use one `confirmDuplicateAdding` question. Tests should pin down these behaviours:
- After several fast page turns, only the last picture is shown.
- A stale picture that arrives after `select()` is ignored.
- The locked status appears once the first picture arrives.
- The password field stays put while paging within one input.
- The same file picked twice in one selection asks the question, and declining opens nothing.